The tournament's decide step has no defined behaviour for a leaf that stands for an exhausted run. Such a leaf should lose to any number, even a very negative one. When it is alone, or both sides are spent, it should be passed on unchanged so the merge can end cleanly.

TestTournament::decide_data already pins down how a match is settled. A leading number counts, so "12abc" against "-3" gives "12". A lone child, shown by "-" on the other side, passes straight up. An empty lone child turns into "0". Nothing covers the leaf a spent run leaves behind, written "-∞". The present parsing of a leading number probably reads "-∞" as "-" with no digits. That could make it 0 or fail, and a 0 would wrongly beat "-99999". So the decide logic needs to treat "-∞" as a sentinel below every number, not as text to parse. It also must not turn it into "0" the way an empty lone child is.

The tests should fix the winner index and value with "-∞" on either side. The sentinel loses to "-99999" whether it sits on the left or the right. Two sentinels give winner 2 and "-∞". A lone "-∞" returns "-∞" with 1 and 0, so the exhausted state keeps moving up the tree.